When a firmware update ends, the settings page marks only the devices whose update finished. Any device whose update failed, or was never reported as finished, keeps its old state in the device list. It then looks as if its task is still pending.

The "task ended" state is meant to say that the device's part of the update is over, not whether it succeeded. The dialog already shows each device's result. Every device the update was started for, whether supply or light, should be marked task-ended when the update ends, whatever its outcome.

Today, both watchFirmwareDialog (on QDialog::accepted) and handleFirmwareUpdateFinished call markUpdatedDevices with the dialog. For handleFirmwareUpdateFinished, the dialog is taken from sender(). markUpdatedDevices reads dialog->updatedSerialNumbers(). It walks the supply and light uids, looks each one up in m_mapModel, and compares its serial number text against that list with isSameSerialNumber. Only matching devices get signalUpdateDeviceState with kTaskEndedState. So a device whose update failed is never marked, and neither is one that never reached the finished state. The filter is the problem: the state is used as "task over", and the filter turns it into "task succeeded".

I will drop the filter and mark every device of the update. I will not add a second "failed" list from the dialog to mark the rest. That would still hang on how the dialog reports serials, and the outcome is already shown per device in the dialog. Without the serial match the method no longer needs the dialog at all. The new markTaskEndedDevices takes only the two uid lists. That makes the sender() cast in handleFirmwareUpdateFinished unnecessary, and the include of vyrexidentifier.h, which was there for isSameSerialNumber, can go. The header declaration changes to match.

Two edge cases stay as they are. A device that has left the model by the time the update ends makes getDataSupply or getLight return null, and it is skipped. The guard on a missing m_mapModel stays. watchFirmwareDialog still captures m_selectedSupplyUids and m_selectedLightUids when it connects, so a selection change while the dialog runs does not change which devices get marked. handleFirmwareUpdateFinished keeps using the current selection. I will update the comments to say that failed devices are marked too.

The existing test marked only the finished supply. I will turn it into a data-driven one that covers both supplies and lights. In each row, only the first device of the first task is reported finished, and every other task ends with failure. The test should check that nothing is marked while the dialog is still open. After it closes, every uid of the update should be marked with the task-ended state, including those whose update failed.